When a test that compares card data fails, GoogleTest prints the card terms, totals, rows and whole card objects as raw byte dumps. That makes it very hard to see which field differs. Failures should instead show the actual values: the dates, the counts and the day figures, with empty optional day values clearly marked. A developer should be able to spot a mismatch straight from the test output.

The test file already defines a PrintTo for QString at global scope, so strings print quoted. It has no printers for the card structs in the ebrix namespace: Kartentermine, Kartensummen, Kartenzeile and Kartendaten. When an EXPECT_EQ on one of these fails, GoogleTest falls back to a byte dump of the object, which tells you nothing. The fix is to define PrintTo overloads in namespace ebrix so argument-dependent lookup finds them. I put them outside the anonymous namespace, directly after the namespace opens, so every test in the file can use them.

Kartenzeile has optional<int> day fields: tragetage, saeugetage, absetzbelegungstage and umrauschtage. A small helper prints the number, or "-" when the value is empty, so an empty value is not mistaken for zero. The QString fields use toStdString(). Kartendaten prints the header id and number, then each row through the row printer, then the totals. The terms print only when the optional termine is set. I keep the format compact, with short labels like N, F, V and W, rather than naming every field. A one-line diff of two cards stays readable that way.

This assumes the field names I use match the struct definitions, which I need to check. No production code changes. The real test is to force a failing comparison once and confirm the output reads cleanly, with "-" shown for empty day values.